Bench tickets get random creation dates across the past year, so a listing sorted newest first does not follow ticket numbers. A real help desk numbers tickets in the order they arrive. The bench data should look like that, so lists and paging behave realistically.

In seedBenchTickets, each ticket's `created` is `at` minus a random number of minutes, drawn with `random.bounded(365 * 24 * 60)`. The ticket listing sorts by `t.created_at DESC, t.id DESC`, so with random dates the newest-first order scatters ticket numbers. I want `created` to come from the loop position instead, probably the same index that numbers the ticket. That spreads the tickets evenly over the year, with earlier tickets older. I compute `(count - i) * 365 * 24 * 3600 / count` in qint64. At bench sizes the product is far beyond int range, so the widening has to happen before the multiply. The division comes last so the spacing stays accurate when there are many tickets.

Dropping one `random.bounded` call shifts every later draw. Org unit, state, priority and names therefore all change for the same seed, and that is acceptable for bench data. A test should pin down that created dates strictly follow ticket order and that all of them fall within the last year of `at`.